The Wine cross-check suite currently checks only the VST 2.x DLLs built for Windows against their Linux counterparts. The plugin now also comes as a CLAP build, and nothing yet checks that the 64-bit Windows .clap behaves the same as the Linux one. It needs to agree on the descriptor, the parameter infos, value-to-text and text-to-value conversions, presets, state and rendered sound. We want that 64-bit CLAP build covered under Wine the same way the Win64 DLL is. A Windows-only divergence should fail the suite instead of reaching users.

Today `LinuxReport` always runs `NIMBOHALL_HOSTREPORT_PATH` on `NIMBOHALL_PLUGIN_PATH`. It writes fixed files, `onLinux.txt` and `onLinux.f32`, into the work directory, then loads them. `WineReport` already takes the host and the plugin path as arguments, so only the Linux side is tied to the VST 2.x build. I want to reuse the same machinery for CLAP. The CLAP report host has to produce a report that `Load` and `Compare` accept just as they accept the VST 2.x one. That is probably already true, because the CLAP report host is built to the same format, but it still needs a look.

I am giving `LinuxReport` a host and a plugin parameter. Both default to the current build paths, so the existing tests stay unchanged. I am not writing a separate CLAP copy of the function, because that would duplicate the run-and-load logic. Several reports share one work directory, so the fixed output names would collide: the CLAP run would overwrite the VST 2.x files. Prefixing the names with the plugin's filename keeps each run's output separate. The two builds' filenames probably differ by extension, but that is worth confirming. `WineReport`'s missing-file message calls the third item "the DLL", which no longer fits a .clap. I am changing the wording to "the plugin".

The new test follows the Win64 DLL test. It creates `NIMBOHALL_WINE_WORK`, builds the Linux report from `NIMBOHALL_CLAPREPORT_PATH` and `NIMBOHALL_CLAP_PATH`, runs the Windows side with `NIMBOHALL_WINE64`, `NIMBOHALL_WIN64_CLAPHOST` and `NIMBOHALL_WIN64_CLAP`, and compares the two under the label "win64-clap". The build needs to define these macros. When the Windows artifacts are missing, the existing not-found check fails the test with the same hint about presets and Wine packages. The test should pin down that every reported field and the audio match exactly between the platforms.